Every piece of on-screen text, including client labels, status messages, tooltips and message boxes, is written directly into the code as a fixed Chinese narrow string. Some are glued together from pieces such as a prefix plus an address, or "端口" plus numbers plus "无法监听". That makes the program impossible to show in any other language, and it bakes Chinese word order into the code. I want all user-facing text to come from one per-language table, with numbers and addresses placed through templates. The tests should still confirm the exact Chinese wording the window shows.

Right now the settings tests check the client label against constants run through toWide: AllowListOnly when an Allow list is in force and no phone has come yet, and AllowSettingInvalid when the Allow line has a typo or is joined to the line before it. The refused-client case is checked by building toWide(RefusedClientPrefix) and appending clientAddressOf(outside, "127.0.0.4"). The held-log test waits for statusLabel() to equal toWide(LogFailed). All of these rest on narrow Chinese constants that the production code also uses.

The production side is moving away from those constants. MainWindow::showClientLabel will pick keyed entries with said(...), portsDownText will take a Language and build its text from a template, and statusText will return an optional key instead of a string_view. Once that happens, the old constants are either gone or duplicate the table, and the two can drift. So the tests have to name the same keys the window uses. I compare against chinese(UiString::标签客户端仅限Allow列表), chinese(UiString::标签客户端Allow设置有误) and chinese(UiString::标签6日志失败). Judging by its use, chinese is probably a test helper that returns the wide Chinese entry for a key.

The refused label needs more care than a swap. Prefix plus address assumes the address always comes last, and that is exactly the assumption I am removing. I use uiTextWith(UiString::标签客户端已拒绝, Language::Chinese, address) instead, so the test builds the expected text through the same template the window fills. This keeps the expected text and the window's own output produced the same way, by filling that template. The address still comes from clientAddressOf, so how the peer address is formatted does not change in this test.

I could instead write the literal Chinese sentences into the tests. That would pin the wording independently, but every template edit would then need matching edits across many files. The other tests touched alongside (program, scan-log and paste-slot tests) take the keyed route too, so doing the same here keeps them consistent. It also makes a failure point at a wrong choice of message rather than a typo.

The behaviour these tests defend stays put. With an invalid Allow, the label shows the invalid-setting text before any phone connects, and it is still that text after a listed phone is refused and a WM_NULL round-trip lets the window catch up. history() must stay empty. That ordering matters in showClientLabel: the invalid-Allow branch comes before the last-client branch, so a refused client must not replace it. Both the typo case and the joined-line case keep asserting it. The range test still waits with waitUntil, because the refused label comes only after the peer close.

What the tests should pin down is this: the window shows the Chinese table entry for each state, the refused-client text is the filled template rather than a concatenation, and the log-failure status appears while another program holds the log open. The remaining log lines must still reach disk after the hold is released. I should still check that the helpers chinese and uiTextWith produce wide strings that compare directly with clientLabel() and statusLabel().